The mixer input source's state carries a `ratio` field that is set when it is created and after each successful converter ratio update, but nothing seems to use it. The resampler has similar leftover bookkeeping. Remove this dead state so readers don't assume it drives resampling. Audio behaviour must stay exactly the same.

In MixerInputSource::State the drift step computes next_ratio as drift times base_ratio. If next_ratio lies within the converter's min_ratio and max_ratio, it calls set_resample_ratio with ramping on, and on success copies next_ratio into `ratio`. create() also seeds `ratio` from base_ratio. As far as I can tell nothing reads `ratio`; the converter keeps its own target. So the field and both writes can go. The range check stays, and the status from set_resample_ratio is discarded explicitly with a (void) cast. A failed set did nothing beyond skipping that copy, so ignoring the result loses nothing. drift and base_ratio remain because they feed next_ratio.

The same cleanup goes into StreamResampler, whose ratio_from and base_ratio are only ever assigned. I'll confirm with a search and a build that no other code touches the removed field. No new behaviour needs a test. The existing drift and resampling tests should pass unchanged, and output for a given input should match what it is now.